Rendered configuration text now ends with a comment line naming the model, but a file kept by the device never carries that line. The test that builds an enciphered file "as the device keeps it" should model that faithfully, so it keeps checking content-based recognition.

The test sets the document to device 29 and renders it with Analyz::Render_Config_File. It then turns each "\r\n" into a NUL and wraps the bytes in a TCryFile keyed "Ключ1". Write_Config_Text now appends the model mark line last, so the rendered text has a line no device would write. Recognition now prefers that mark over the type code and signature. If I leave it in, the test would settle the model from the mark and stop exercising the path a real device file takes.

I cut the text at the last occurrence of Model_Mark_Lead, encoded through Codec1251::Encode because the text is Windows-1251 bytes. I search from the end because the program writes the mark last. The cut keeps the line end before the mark, which becomes the final NUL, as a device line end should. This relies on the render always writing the lead. If it were missing, lastIndexOf would return -1 and the cut would be wrong, so that assumption needs a quick check. The test should still pin down that the deciphered file comes back as device 29 from its content alone. I also drop a stray blank line after the includes.